When a translated string cannot be encoded, the error message quotes the offending character raw. If that text holds a control character, a bidi override, a zero-width or other hidden format character, or bytes that are not valid UTF-8, the message can garble the terminal, reorder itself or hide what is wrong. A stray control character typed into a translation also slips through as a byte, when it is almost certainly a mistake. Messages should show such characters as visible escapes, malformed UTF-8 should be recognised as malformed, and raw control characters in a text should be rejected with a hint.

Right now `bytesOfForm` steps through non-ASCII text with `utf8Length`, which guesses a sequence's length from the lead byte alone. It never checks the continuation bytes, and it falls back to one byte only when the sequence would run past the end or the lead byte is itself a continuation byte. When the converter rejects a character, `describeCharacter` decodes the code point by bit-masking whatever bytes it was given. So overlong forms, surrogates, values past U+10FFFF and broken continuations all come out as plausible-looking code points. The message then pastes the raw bytes between quotes. A translator who typed an RLO or a zero-width joiner by accident, or whose file has an ESC in it, gets a message that hides or rewrites the very thing it is pointing at.

The root need is a real UTF-8 decoder, so I am writing `utf8At`, returning a code point and length, with length 0 meaning invalid. It rejects continuation bytes as leads, leads above 0xF4, truncation, bad continuation bytes, overlong encodings (via a table of least values per length), surrogates and anything above 0x10FFFF. I am making it public rather than file-local because the catalog reader is about to require UTF-8 and quote text in `CatalogError`. That reader needs the same decoding and the same escaping, so `printable` is public too. The header needs the `Utf8Char` type and both declarations.

`printable` copies valid characters through unchanged and turns everything else into `\xNN` escapes, one per byte. That covers invalid sequences, C0 and C1 controls, DEL, and a set of format characters: soft hyphen, the Arabic letter mark, the Mongolian vowel separator, the zero-width and directional marks, the line and paragraph separators and embedding controls, the 2060–206F block, the BOM, and the interlinear annotation marks. I am not escaping all non-ASCII: these texts are mostly Japanese, and escaping kana would make every message unreadable. I am also not reaching for `isprint` or locale checks, which work on bytes or depend on the environment rather than on code points. For the escape itself I am lifting the `hex` lambda out of `sourceForm` into a file-local `appendHex`, so both paths write the same form and `sourceForm` keeps its behaviour. An invalid byte advances by one, so a single bad lead byte cannot swallow the valid text after it.

In `bytesOfForm` I am also refusing a raw byte below 0x20 or DEL before conversion. Such a byte is either a tag's byte or meaningless, so it is never typed on purpose. The error names it as `control character U+%04X` and suggests writing a tag or the `\x` escape for the byte itself. Whether `\n` or `\t` are handled earlier in the loop needs a look, because this check catches every byte below 0x20 that reaches it. For the length I take `std::max` of the decoded length and 1. This keeps the old one-byte fallback for invalid input, but a valid sequence now has its length confirmed rather than guessed.

`describeCharacter` now decodes with `utf8At` and quotes through `printable`. A character that fails conversion, such as a BOM or a directional mark with no Shift_JIS form, therefore appears escaped next to its U+ number.

Tests should pin down several things. `printable` must pass ordinary ASCII and Japanese through unchanged. It must escape `\x1b`, U+0085, U+200E, U+202E and U+FEFF byte by byte. It must escape `C0 80`, `ED A0 80`, `F5 80 80 80`, a lone `80` and a truncated `E3 81` per byte. `utf8At` needs checks at each boundary of the least-value table and at U+10FFFF. `bytesOfForm` given a raw 0x01 must return the exact control-character error, and a text with an RLO and no Shift_JIS form must name it escaped.